The end-to-end options test walks the dialog's pages, the Run value at start with Windows, a 3 x 2 grid kept over a restart, and the tray icon. It never exercises naming a desktop, and it leaves out the new "Keys" page. Users can now name each desktop on the Desktops page. The name should appear in that desktop's cell of the pager and, while the desktop is current, in the status caption as "2: Mail". It should also survive a restart. The session test should prove this end to end in one real run.

Today the session test clicks through the Others, Desktops, Panic and Appearance page buttons. For each one it waits for a button that proves the page is showing, then takes a shot. On Others it checks the Run value. After OK it waits for the grid to read "3 x 2", restarts, checks the grid again and moves on to the tray icon. Nothing touches desktop names. The Desktops page now carries a name field next to the desktop list, and there is a Keys page with a "Wrap around the grid's edges" box. So the loop should visit Keys too, with that box as its marker, and the Desktops visit should do the naming.

On the Desktops page I pick desktop 2 and type "Mail". I find the list as the page's first ComboBox by filtering the dialog's children by class. I don't fish for it by text, because its entries are desktop titles and none is chosen at first. I click it open and wait for CB_GETDROPPEDSTATE. Then I choose with Home, Down and Return. Choosing by keyboard avoids guessing pixel positions in the dropped list, and Home makes the starting point certain. I wait until the list's text is "Desktop 2". The name field is probably the only Edit on the page, so the child with empty text finds it. I click it, type "Mail" as Unicode, and wait for the text to read back.

Names are saved only on OK, unlike the hotkeys, which act at once. So the check comes after OK. The cell of desktop 2 should hold a control with text "Mail", but the status caption shows only the current desktop. I press the hotkey for desktop 2 and then wait for both "Mail" and "2: Mail" among the pager's VuedeckControl children. Facts on the pager goes into the failure message so a miss can be read. After the restart I only check that "Mail" is back in a cell. The current desktop after a new start may not be desktop 2, so expecting the caption there would be guessing.

Edge cases: the name length limit in the page's KeyPress handler does not come into play with four characters. A dropped list that never opens would make every later step meaningless, so those checks are ASSERTs, and so is the name field accepting the click and the typing. The final text comparisons are EXPECTs. The header comment should say that a desktop gets named along the way.

Other places change with this. The scale test's page loop gains "Keys" so the new page is also checked for text that doesn't fit. The unit tests for the dialog now expect the status caption to follow the desktop's title rather than a plain "Desktop N", and they expect the names to go to the settings file. This test pins the real-window side: the name typed, applied on OK, shown in the cell and caption, and read back from the file on the next start.